The ACME thread window (Form21) and the Unified thread window (Form20) each carry their own copy of the inch size entry, the flank-angle gauge and three-wire handling, and their own millimetre conversion. Fold this duplicated print logic into shared, typed helpers. On-screen behaviour must stay exactly as it is.

Today Form21 builds its own size-entry row: the whole-number box, the dash, numerator and denominator with a fraction bar, and the threads-per-inch box. It also keeps a file-local flank constant and pulls in the gauge-tolerance and three-wire headers. Form20 does nearly the same work with different coordinates. The acme limits header defines its own millimetres-per-inch value. I want both windows to describe their layout as data for a shared size entry. Limit staging and gauge staging in Form21 become private members that take a WritePlan, with gauge staging also taking Inputs, in the same shape as Form20. The header therefore needs forward declarations of Inputs and WritePlan, and it needs acmelimits.h for AcmeClass, ExternalLimits, InternalLimits and, probably through inchgauge, GaugeBlock.

I choose typed member signatures over the file-local lambdas that the current code suggests. The staging can then be read and compared across forms. One edge to keep: Form21's dash is left-aligned while Form20's is centred, so the dashCentred flag must carry that difference. A test should pin the widget names and geometries of the entry, and the values written to the limit boxes and gauge boxes for a sample size and class.